Two test files each carry their own copy of the same code for running a piece of test work on a separate thread as the "nobody" user when the tests run as root, because root ignores file modes. The copies are identical, and the repository-diagnosis test has it inlined. Any fix to how the switch is done would have to be made twice and could drift. The wanted outcome is one shared test helper that both suites use, with the existing permission tests keeping their behaviour.

In the inotify tree tests there is a local runAsAnotherUser in the anonymous namespace. It starts a std::thread. If geteuid() is 0, it looks up "nobody" with getpwnam and then calls raw setgroups, setresgid and setresuid through syscall(). The raw calls change only that thread's credentials, not the whole process's. After that it runs the work and reports whether it ran. The git/repository test inlines the same body around RepositoryReadDiagnosis::diagnose. Both files pull in pwd.h and sys/syscall.h only for this.

I will move that logic into a shared header under common/, next to TestFiles.h and TestHome.h, as AnotherUser::run taking a std::function<void()> and returning whether the work ran. Both files will include it and drop pwd.h and sys/syscall.h. thread and unistd.h stay, since other code in these files probably still uses them. The inotify test then wraps AnotherUser::run in QVERIFY, as before. The diagnosis test has never checked the result; it relies on the later QVERIFY(problem) to catch a run that did not happen, so I keep that. The behaviour must be exactly the same: when not root, no switch happens and the work runs on a separate thread. When "nobody" is missing or any call fails, the helper returns false without running the work. The raw syscalls matter here. glibc's setresuid wrappers would apply the change to every thread, so I keep the raw calls in the helper and keep the comment that explains why.

For testing, the two existing permission cases are what pin it down. The locked-directory case in the inotify tests should still expect a watch count of 0 first and 3 after permissions are restored. The unreadable-repository diagnosis should still return a problem for the right path, both under root and as a normal user.